The page scan reads the file's pieces one ahead on a helper thread, handing them over through two buffers, a mutex and a condition variable. Large files get the thread and small files do not. This is a lot of machinery for a loop that reads a piece and then files its pages, and it probably costs more than it saves: there is thread start-up, a lock handoff for every piece, and bytes filed from whichever buffer the helper last filled. The scan should read each piece and file it on the calling thread, with the same pages in the same order and the same results.

Today PiecesAhead starts a helper thread when the file is larger than kPiecesReadInline pieces of kScanPieceBytes, which is the page source's block size. The helper fills two slots in turn, each with its own scratch vector. Next() gives the previous slot back, waits until the current one is ready and returns its piece. The destructor sets stop_, notifies and joins. For smaller files Next() just calls Read into the first slot's scratch. So the scan already has a sequential path, and the threaded path is an overlay on top of it.

The overlay buys overlap between the page source's copy of the next piece and the filing of this one. It pays for that with a thread per scan, a mutex round-trip and a wake-up per piece, and filing that reads bytes the other core has just written. Those bytes probably are not in this core's cache, and two alternating buffers make that worse. The filing per page is light, so the copy and the filing probably run at a similar rate, and most of the gain is lost to the handoffs. I would rather read each piece straight into one buffer on the scanning thread. That buffer is reused every time and is warm when the page loop walks it. The piece boundary arithmetic stays exactly as it is: whole pages up to the next multiple of kScanPieceBytes, at least one page, and never past pageCount_.

I could keep the thread and just raise the threshold. But that keeps all the synchronisation code and the destructor's stop logic for a benefit I cannot show. Dropping it also removes the condition_variable, mutex and thread includes and the kPiecesReadInline constant. The class no longer reads ahead, so I rename it Pieces and fold Read into Next with a single scratch_ member. ScanPages only needs the type name changed.

The span's lifetime needs checking. StreamAt may return a view into scratch_ or into the page source's own cache. Either way, the scan uses the piece only until it calls Next again. That matches the old contract, because a slot was only given back on the following Next. When nextPage_ reaches pageCount_, Next returns a piece with zero pages, and the loop breaks on that just as before. The early-exit path, where stopped is set, now needs no join. Earlier, for a file above the threshold, only the helper called the page source while the scan ran. Now the scanning thread calls it itself, so nothing should be touching the context concurrently. It is worth a look that nothing else in ScanPages assumed the context was busy.

There is a related allocation cost in the table-data collection. It grows result.pages and places entry by entry while walking pointer pages. I reserve room for what the pointer pages can hold, capped by the file's page count and guarded for a page size not above kPointerPageEntriesOffset, so those lists are not moved as they grow. It is the same kind of tidy-up on the same reading path.

Tests should pin down that the lists built by ScanPages are unchanged. That includes a file below and above the old eight-piece size, a page size that does not divide the block size so that a piece holds a single straddling page, a final short piece, and a scan with no user-table pages, which must yield an immediate empty piece. An interrupted scan should also stop cleanly without hanging, which matters less now that no thread has to be joined, but should still hold.